The crash test that kills a process mid-save still calls the synchronous save directly, but the window now saves through a background writer thread. So the test no longer checks the path users actually hit. It can also pass without any kill landing inside a write, which proves nothing about torn files. The test should exercise the real saving path and fail when no kill interrupts a save.

Today the forked child loops on save_state, alternating between the two documents, and the parent sleeps a random delay before sending SIGKILL. The state_save command now hands snapshots to save_state_later, which runs on a single writer thread. I want the child to go through that path. It should wrap a and b in shared_ptr<const Json> once and call save_state_later with a no-op callback. It then calls wait_for_saves after each call. Without that wait the writer would coalesce snapshots, since only the latest is written, so the file might stop alternating and many saves would collapse into one.

There is also a timing problem. The parent's delay currently starts at fork, before the child has created the writer thread or done any work, so a short delay may kill it before the first write. A pipe fixes this: the child writes one byte after its first hand-off, and the parent closes its write end, blocks reading that byte, then starts the delay. Finally I add EXPECT_GT on the interrupted count. A run where no kill landed mid-save should fail, not quietly print "0 of 100". The old-or-new-file assertions stay as they are.